The general search over maintenance history is slow on vessels with long histories. Every query lowercases and pattern-matches each history row, so a Contains search has to read the whole table. It should answer quickly, and it must return exactly what the plain scan returns today. That includes case folding beyond ASCII (for example "ålesund"), quotes and "%" taken literally, and matches on the hours reading and the date. Equals must still mean the whole text. Results must stay correct after history rows are edited or deleted. Very short search texts must still work.

Today `conditions` builds one test per searched expression and joins them with OR. For Equals the test is `lower(expr) = ?`. For everything else it is `lower(expr) LIKE ? ESCAPE '\'`, with the pattern escaped through `escapeLike`. Calling Unicode `lower()` on every row of every column is the expensive part. It also rules out any index, so a History Contains search always walks the whole Historikk table. The Components and SpareParts tests already pin down the literal-matching rules: `%` and `_` are plain characters, a quote is fine, case is ignored past ASCII, and blank text returns nothing.

I'll take two steps. First, when the lowered search text is pure ASCII, the row-side `lower()` is unnecessary. LIKE folds ASCII letters by itself, Equals can use COLLATE NOCASE, and a text made only of ASCII characters can only match ASCII letters in the row. So only texts containing other characters keep the Unicode `lower()` path. Second, the History search needs an index over its searchable text, so that a Contains lookup narrows the candidates before the exact test runs. That index is probably a separate table that the schema creates next to the registered ones. This is why the CLI info test must stop expecting the table count to equal `Schema::tables().size()` exactly, and only require at least that many.

I'd rather not trust the index's own matching semantics for the final answer. Its tokenizer would treat punctuation, `%` and quotes differently from the scan. My plan is to use the index only to pick candidate rows, then apply the same `conditions` test on top, so the result equals the scan by construction. Text too short for the index to narrow on has to skip the index and fall back to the scan. Equals can also go through the existing comparison, since only whole-text matches count.

The index must follow the data. Inserts, updates of InfoHBleG and deletes in Historikk all have to be reflected, which probably means triggers. Existing databases opened with an older schema also need the index built, and that still needs a look at where migrations happen. The searched columns include the hours done (GTUtfoert) and the date, so "12150" and "11-04" must keep matching. Whatever goes into the index has to cover those values as they are compared today.

The new test should insert three history rows. One carries "Replaced ÅLESUND \"gasket\" 50%", HvemGJ "JH" and hours 12150. One is later deleted. One has its text updated from "old entry" to "nothing here". The test should then check these cases:
- "gasket" finds only JH, because the deleted row is gone.
- "ålesund \"gas" crosses the non-ASCII, quote and word boundary.
- "50%" keeps the percent sign literal.
- "old" finds nothing, because the updated text replaced it.
- "here" finds AB.
- The numeric and date fragments both match.
- Equals "nothing here" matches while Equals "nothing" does not.
- "jh" still finds JH through the short-text path.

While I'm in the test file, the long lines get wrapped to the project's column width. That changes no behaviour. A CLI test that checks expired jobs and the task list against the register can accompany this, so the faster conditions are exercised end to end as well.